Opening a file from the recent-files menu and then cancelling the load removes that file from the list, as if it were gone. Cancelling should leave the entry in place. Only a file that really cannot be opened should drop off the list, so the menu stays useful after a user changes their mind.

Today `OnOpenRecentFile` removes the entry whenever `OpenDocumentFile` returns nullptr. That return value can mean three different things besides a failed load. There is no template. No window could be made. Or the template returned no document while `error.m_cause` is still `CFileException::none`, which is the user cancelling the load and, as the code itself notes, has nothing to report. The caller cannot tell these apart, so a cancel is treated like a vanished file. I don't want to change the signature of the public `OpenDocumentFile`, because other callers probably rely on it as it is.

My plan is to move the body into a private helper that takes a `bool&` cancellation flag. It sets the flag only on the cancel path, and `OpenDocumentFile` becomes a thin wrapper that discards the flag. The recent-file handler calls the helper with `FALSE` for `bToStderr`, which is probably what the old default-argument call passed, though that needs a look. It removes the entry only when the result is null and the load was not cancelled. The other null returns, including the no-window case, still remove the entry. The header needs the new private declaration. A test should pin down three things: a cancelled load keeps the entry, a real load failure removes it, and a successful open keeps it.